The printer settings dialog writes its own printer commands: the diagnostic and list printouts, default parameters, memory erase, setting and reading the clock. It opens the port, formats the lines and reads replies by hand, while other dialogs and the command line talk to the printer in their own ways. These copies can drift apart. After a printer goes silent the port also stays held exclusively, so another program such as the command-line tool cannot use it until something closes it. The dialog should use the same printer exchanges as the rest of the program, and the port should be free after silence.

Right now each button in the settings dialog carries a raw command string: "\r\nU\r\n" for diagnostics, "\r\nFI\r\n", "\r\nGI\r\n" and "\r\nEI\r\n" for the lists, "\r\nRESET\r\n" for defaults, and "\r\n\nM\r\nN\r\n" for the erase. sendCommand calls openPort and writeFormatted("%s", command). If the open fails, the write simply sends nothing. Setting the clock builds its line with clockSetLine through snprintf. Reading the clock writes "\r\nTI\r\n", reads up to kClockLineSize characters unless abortFlag is set, and then decides silence from timeoutFlag || !isOpen(). All of this is protocol knowledge living in UI code.

The cause of the trouble is that the dialog owns the wire format and the port handling. Its idea of how an exchange ends is also not the same as the shared one. The link-failure test currently shows that after silence the port stays open and exclusive, and the test has to close it by hand before the command line can run. I want the exchanges to live in one printer-side module that also owns opening and giving up the port, so a silent printer leaves the port free. The test should then expect isOpen() to be false with no manual closePort.

I could keep the strings in the dialog and only fix the port handling around them. That leaves two sources of truth for the commands, though. Instead I will name the maintenance operations with an enum, Maintenance, and pass it to a shared sendMaintenance. The clock gets a shared setClock and readClock. readClock returns a Result whose failure carries a FailureKind. The dialog keeps only UI work: the table of buttons, the erase confirmation, and the text it puts in the field. clockFieldText stays here because it is about display. The clock line format moves with clockSetLine, together with its two-digit month, day, year of the century, hour, minute, second order, and so does the line-size constant. The cstdio include then goes.

The clock read needs care. A stopped read is the user's own doing, not a missing printer. The field should show whatever reply came rather than the no-response text. So silent becomes "the read failed and the failure is not Stopped". Open failures and timeouts count as silence. I should check that the shared open failure still reports itself to the user as before, since the comment in sendCommand relies on that. The clock-set lambda now captures date and time by reference. That is fine because withSelections runs the exchange synchronously.

Other things have to change too. The header declaring sendCommand must include the exchanges header for Maintenance, and it drops the clockSetLine declaration. Any tests of clockSetLine need to move to the shared module. The object list dialog's delete path should do the same: call a shared deleteObject that opens the port itself, instead of calling openPort and sendDelete on its own. It still closes the port afterwards.

Tests should pin down the exact bytes each Maintenance value sends, because the strings above are the contract. The erase string, with its doubled newline, is easy to get wrong. They should check that the clock line for a known date matches the documented example. They should check that a silent printer leaves the port closed so the command line can open it at once. Last, a stopped clock read must not produce the no-response text, while a timeout must.